Static aircraft at a park airport that lies beyond the traffic radius, and live aircraft created after the user has moved away, are never recognised. They stay waiting for their object forever and are never shut down, counted or removed. The range search must also reach these waiting creations.

Right now the range request goes out every 100 passes, or every 20 while a landing flares, and always uses g_objectSearchRadiusM. A creation only becomes one of our aircraft when a range reply lists its new object. On the ground the traffic radius can be a few kilometres, while the park airport may lie farther out. A live aircraft may also be created where the user used to be. Either way the reply never includes the object, and the entry stays adding2sim.

My plan is to keep the base radius and widen it only while creations are waiting. It should reach the farthest adding2sim entry, live or static, plus a margin. If the user has no position the base radius applies, and a distance that comes out as NaN leaves the radius as it is. SimConnect refuses a range request with a larger radius, so I cap the result with a new constant, g_maxSearchRadiusM of 200000 m, and note the behaviour in the file header. I'd rather do this than raise the base radius permanently, because that would widen every request even when nothing is waiting.

The test sets a small range with the airport about 20 km north of the user. It should check that the statics become active, shut down, are counted and can be removed. It should also check that a far live aircraft becomes active.